In the reader's article menu, the mouse wheel should move the highlighted bar, just as the up and down arrow keys do. Scrolling down twice and then up once, followed by Enter, should open the same article as pressing the arrow keys in that order. A test should pin this behaviour down.

The MouseReader test already covers clicks on the menu. It checks that clicking an entry matches the key path, and that a click beside the entries changes nothing. It does not cover the wheel on the menu yet. I want a case that builds two runs and compares them. The first run sends down, down, the extended up scan code, and then Enter. The second sends two downward wheel events, one upward wheel event, and then Enter, all at column 40, row 20. The wheel is not tied to a spot, so the position should not matter. I report any mismatch with first_difference, like the neighbouring assertions.

In the helper, headless::wheel takes a flag as its first argument. I take true to mean up, but I still need to check that. The menu's mouse map probably needs wheel_up and wheel_down to be set to the arrow keys, the way mark_text does with left and right. If the menu map does not set them, the test will fail until it does.